When `km7ctl status --json` fails, a script reading stdout gets nothing back. It has only the exit status and must scrape stderr. A failed JSON status should still print a JSON object on stdout. That object should carry the exit status, the device result if one exists, and the failure text that was last shown on stderr.

Today RunStatus returns early through ctx.Finish on every failure. When that happens, stdout stays empty in JSON mode. To print an error object, the status command needs three things from the context. It needs whether a session was ever created, because Session() just dereferences session_ and would crash if Connect never got that far. It needs the device's LastResult. And it needs the text of the failure line. The context doesn't currently remember that text. Note writes "km7ctl: " plus the text straight to the console, and OnMessage keeps only lastRed_ for de-duplication.

I'll add HasSession and a lastFailure_ field with a LastFailure accessor. Note will store the text without its prefix, and OnMessage will store the shown line, so whichever failure came last wins. This works better than reusing lastRed_, which only session messages set. Interrupted runs get the fixed text "interrupted". A test should check that lastFailure_ is empty when nothing failed, and that it holds the later of a Note line and a session line.